There is no test that skill keys stay bound once the game is left and continued. On the skill panel a player points at a skill's icon and presses F5 or F2, which binds that skill to the right or left button. Losing those bindings on save and load would go unnoticed. I want coverage for both heroes: bind a skill to F5 and another to F2, leave the game, continue it, and confirm the bag still holds those records and the right and left keys still point at F5 and F2. The panel test should also stop building its own shell command and use the shared game runner the other run tests are moving to.

Today `PanelRun` sets up a `DemoCopy` behind a `unique_ptr` in `SetUp` and drops it in `TearDown`. `Play` writes the input lines to input.txt, adding `kReady` to each line's frame number. It removes any old state.json, concatenates a headless command line and hands it to `std::system`. It asserts the return is 0, then reads state.json and trace.jsonl into two strings that the tests search with `find`. This is the same hand-made runner the loot, CLI and rite tests are giving up for `test_support::GameRun`. Keeping a private copy here means another place that quotes paths by hand. It also throws away stderr when the game fails.

I'll move `Play` onto the builder: `Headless`, `Root`, `Start("new:0")`, `Frames(kReady + frames)`, `InputLines`, `State` and `Trace`. I'll keep the result in a `RunResult` and assert `exit` against `Exited(0)` with `err` in the message. The frame offset stays in the test, because it is specific to this fixture. I'll build a vector of shifted lines instead of writing a file. Plain `find` checks become `state.Has` and `trace.Has`. `Hero()` keeps its substring cut, now taken from `run_.state.Text()`. `DemoCopy` can be an ordinary member initialised in place, which removes the need for `SetUp` and `TearDown`. The old code deleted state.json before each run. I should check that the runner does not leave a stale state file across repeated `Play` calls in one test, since the key-and-button test loops over cases.

The new test needs three runs per hero. A `new:<hero>` run of 3 frames should leave a save to continue from. Then a `continue:<hero>` run does the binding: key 19 opens the skill panel, the mouse moves to one icon, key 63 is pressed, it moves to a second icon, key 60 is pressed, and key 1 closes the panel. The run then ends after 30 frames, which leaves the game. A final 2-frame continue reads the state back. I'll make one base `GameRun` with the binary, directory, headless mode and root, and copy it for each run, so only start, frames, input and state differ.

I'll check both the binding run and the reloaded run for the same four values: `bag.skill_keys[4].skill` and `bag.skill_keys[1].skill` equal the two records, and `bag.right_skill_key` is 4 and `bag.left_skill_key` is 1. Checking the bound state as well separates two failures: the panel never bound the keys, or the bindings were lost on save and load. Only the first and final runs' exits are asserted directly. If the binding run fails, its number checks fail with the hero and phase in the message.

Two heroes matter because their skill sets and panel layouts differ. Hero 0 binds record 3 at (350,156) and record 5 at (500,156). Hero 1 binds 28 at (350,156) and 29 at (425,256), so one icon sits on a second row. A save format that only worked for the first hero's records, or slot indices that shifted, would show up. The icon centres and records come from the panel as I understand it. If an icon is off by a little, the bound-state check fails before the continue check, which points at the coordinates rather than the save.

This test should pin the slot number each button refers to and the skill record stored in that slot, both before and after a continue, for each hero.